An arc keeps its center in world coordinates. For arcs whose normal is not the Z axis, that is the wrong frame. In the reference API, and in files, an arc's center is expressed in its object coordinate system (OCS). Because the two frames disagree, tilted arcs probably come out wrong when they are filed, compared with other entities, or reached through the raw stored value. The world-coordinate accessors should keep working exactly as callers expect. Internally, though, the arc should hold its center in its own plane, the same way solids, text and dimension text positions are being handled.

Right now AcDbArc stores mCenter exactly as the caller gives it in world space. The constructor copies center straight in. setCenter writes it through setGeometry. buildPath hands mCenter unchanged to Path::arc, and assignPath copies seg.center back. The normal is the only plane-aware state. That breaks the OCS convention the rest of the entities now follow: solid corners, text position and alignment point, and dimension text position are all moving to OCS storage, each with a world-facing accessor that converts through cadhost::Ocs.

My plan is to store the center in OCS and convert only at the edges. center() becomes a real method that returns Ocs(mNormal).toWorld(mCenter). setCenter converts the world point with toOcs and passes it to a new setOcsCenter, which keeps the old setGeometry path. That gives filing and other internal code a way to set the raw value without a round trip. buildPath then takes center() rather than mCenter, so the curve machinery still works in world space. I could have converted at every read site instead. Keeping one pair of accessors mirrors what AcDbSolid and AcDbText do and leaves the conversion in one place.

Order matters in two places. In the constructor, mNormal has to be settled, with zero-length falling back to kZAxis, before the center can be converted. So mCenter moves out of the initializer list and is set in the body after mNormal. In assignPath, the new normal from path.normal() must be assigned before seg.center is converted; otherwise the center would land in the old plane. A mirrored arc whose normal flips is the case that shows the difference. setNormal also needs a look: if it only replaces mNormal, the stored OCS center now silently moves in world space. That may or may not be what we want there, and filing code probably needs checking to see whether it should call setOcsCenter.

Tests should build an arc with a tilted normal and confirm that center() gives back the world point passed in. They should check that the built path's center matches, and that transforming or mirroring through assignPath keeps the world center correct. For the Z-axis normal, the OCS and world centers should be identical.